Each COM activation currently finds its server path in the registry by opening a key handle, querying the default value, and closing the handle. It also formats the CLSID string with snprintf. Activation is frequent, so this per-class lookup should be cheaper. It must still pick up a server path changed by another process, whether that process replaces the whole registry file or rewrites it in place.

At the moment, read_default in the activation code calls RegOpenKeyExA on HKEY_CLASSES_ROOT, queries the default value twice (once for its size, once for the data), and then closes the key. That is several separate trips through the registry store for one value. guid_to_string also pays for snprintf on every activation. My plan is to add pim::reg::default_value, which resolves root\subkey, refreshes from the file, and copies out the default value's type and bytes, all under one lock and without allocating a handle. The stored data is UTF-16, so read_default will build the u16string from byte pairs, convert it with to_u8, and strip trailing NULs. It keeps the existing REG_SZ/REG_EXPAND_SZ check and the environment expansion. guid_to_string gets a hand-written formatter for upper-case hex.

Because the lookup refreshes, it has to follow any change to the backing file. The activation test first loads the real server. It then renames a new file over the registry file so the path points at a missing .so, and expects 0x8007007E. Finally it rewrites the file in place with the real path and expects S_OK again. A StringFromGUID2 case covering every hex digit in upper case pins the new formatter. A hand-written .reg test covers how the store reads imported files.